The analytics engine's on-disk measurement folder can end up in device backups. Only the store itself is handled, and other files that come to live beside it in the same folder are not. The whole folder should stay out of backups on every start. If marking it fails, the engine should log the failure and keep starting normally rather than giving up.

During initializeComponents, NEBAMeasurement sets up the database and its limits and then logs that it is ready. Nothing in that path marks NEBADatabase::databaseDirectory() as excluded from backup. Anything written next to the store, such as set-aside damaged copies or logs, is probably backed up. I'll call ns::FileManager::defaultManager().setExcludedFromBackup on the directory with true, right after the limits are applied. Marking the folder is better than marking each file, because new files placed there later are covered too. A failure is only logged, at level 4, with "Failed to exclude directory from backup. Error" and the error value, so a filesystem that refuses the extended attribute does not stop analytics.

The test should cover both paths. First, a normal start should leave the directory excluded and produce no failure line. Then I reset the engine. I inject EACCES on setxattr, clear the flag by hand, and start again. The database should still exist and the log line should appear. Clearing the flag first matters, because otherwise the earlier exclusion would hide the failure. The test file also needs the FileManager and InjectedFaults headers.